The Configuration Update test fixture has more noise than it needs, and one setup problem could hide real failures. SetUp ignores whether registering the Configuration Update handlers succeeded, so a failed registration surfaces later as confusing test failures instead of stopping the test at once. The byte-building helpers also write their wire bytes by hand where the test support already offers concise byte helpers. The header comment and include list have drifted too. I want a leaner fixture that fails fast on a bad setup and behaves the same way in every test.

Today `CfgUpdateLab::SetUp` calls `AC_RegisterCfgUpdateHandlers()` and throws away the result. The code I'm about to change in sibling fixtures treats the register functions as returning 0 on success (the rdbind fixture's SetUp is being changed to check `AC_RegisterRdBindHandlers()` for 0). So here too a nonzero return means the handlers may be missing. Every later test would then show an unanswered request or a wrong message type, and the real cause would be hidden. Wrapping the call in `ASSERT_EQ(..., 0)` stops the test at setup with the real reason.

The two byte builders, `ElementBytes` and `Answer`, each size a `Bytes` buffer and fill it through a `WireWriter` field by field. The support headers already provide `Cat`, `U8`, `U16` and `U32`, which the truncation tables use, and the same style is used across the other test files being tidied. `ElementBytes` becomes a single `Cat` of type, length and value. In `Answer` the CAPWAP header words and the control header (the `2u << 19` HLEN word, zero, `CW_MSG_CFG_UPDATE_RSP`, seq, a zero u16 and a zero u8) go straight into `rcv.buffer`. I keep the same field order and widths, so the datagram's bytes don't change.

The one subtle point in `Answer` is ordering. The receive path expects the buffer to be padded out to `kCwRcvBufSize`, while `length` must be the true datagram size. Before, the code kept a separate `datagram` and took its size. Now there is no separate buffer, so I must set `rcv.length` from `rcv.buffer.size()` before the `resize`. Otherwise the length would be the padded size and `AC_HandlePkt` would parse trailing zeros. This ordering is worth keeping an eye on in review.

`OneElement` currently checks `msg->complete` and the element count separately, with a distinct "element walk incomplete" message. I fold them into one condition that reports the element count. A pass or fail stays exactly the same. Only the failure text for an incomplete walk changes, and it still names the count, which is usually enough to see what went wrong. The two-line signature fits on one line with a shorter comment.

The rest is housekeeping. The header comment no longer needs to restate what the relay fixture provides (manual clock, WMAC listener, peer simulator). `arpa/inet.h`, `sys/socket.h` and `unistd.h` are probably no longer used directly here. `udp_endpoint.h` and the other transport headers cover the socket types, but I'll confirm it still compiles after dropping them. I'm putting `support/truncation.h` and `support/udp_endpoint.h` in alphabetical order and removing the stray double blank line. I'm also dropping the blank lines between members so the class reads more compactly, matching the sibling fixtures being tidied alongside.

No new test is needed, because the existing Configuration Update tests are what check this fixture. They should all pass unchanged. That shows `Answer` still produces a response the receive path accepts and that releases the outstanding request so the next queued one goes out. It also shows `ElementBytes` still matches the decoded elements byte for byte. If registration ever fails, the suite now stops in SetUp with a clear assertion.